The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit at column zero instead of being indented two spaces inside the class. Many statements run past a line length of about 100 columns: long `backup_disk`, `verify_backup_set` and `restore_disk` calls, one-line `for` bodies, and long `EXPECT_NE` assertions. Every file should look as the formatter would leave it, so that reviews show real changes and not layout noise. Nothing a test checks may change: no assertion, value or message text.

This rescue test file uses two layouts that do not match the style the rest of the project is moving to. The `Rescue` fixture puts `protected:` flush left. Several lines run well past the width the formatter enforces. Among them are the signature of `back_up` with its defaulted `answers` vector, the `backup_disk` call that multiplies `sectors` by 512, the inner loop in `lost_sectors`, and the assertions in `ExactlyTheBadSectorsAreLost` and `TheFirstUnreadableSectorIsAQuestion`. The other test files have the same problems: the restore engine tests, the resume tests and the rescue timing program. So I am treating this as one formatting pass over all of them, not a fix to a single file.

The cause is only that these files were written before the configured style was applied, or were never run through it. The configured style, as I read it from what the formatter produces elsewhere, has four rules. Access specifiers are indented by two. Lines wrap near column 100, and continuation arguments line up under the opening parenthesis. A one-line `for` or `if` body that would overflow moves to its own indented line. Short free-function bodies are not kept on one line: `cut` in the resume tests gets broken out even though it would fit.

I could hand-edit the lines to look tidier. I would rather run the formatter, so the result is exactly what the tool produces and stays stable on later runs. The awkward spots follow from that choice. In one place `ASSERT_EQ(` is followed by a line break and the `restore_disk` call indented on its own line, because the call does not fit after the macro name. Trailing `<< c.what` and `<< no.messages[0]` streams go on their own lines. I accept these as the tool's output and do not fight them with manual tweaks that the next run would undo.

The main care point is meaning. Every token must survive unchanged, and only whitespace and line breaks may move. That matters most in the string literals. The Japanese message fragments "セクタ 32,777 を読めません" and "セクタ " joined with the count and " 個" must not be split or re-encoded, because the tests search for those exact substrings in the engine's messages. The same holds for "KRDMAP.TXT" and "DiskRead". The comma expressions in the resume test lambdas, such as `cut(...), fs::remove(...)`, keep their order. The initializer lists in `FailuresNeverWriteSectorZero` keep their field order even though their lines break at new places.

A `for` loop whose body moves to the next line without braces is a spot to check. The body is still a single statement, so the loop still controls the push into `lost` and nothing else. I should glance at each such case, and at the `if (bad_sectors > 0)` in the timing program, to confirm that no second statement ends up under the condition by accident.

No new test is needed, since behaviour does not change. The existing suites are the check: the rescue, restore engine and resume tests should all pass exactly as before, with the same assertions. A second formatter run over the files should produce no further changes. If the project has a format check in its build, it should now be quiet for these files.